The D3D9 and OpenGL window flips each carry an identical private helper that counts a flip in progress. Other small helpers, such as image copying and power-of-two rounding, are also duplicated across renderers. Fold the copies into one shared definition so the backends cannot drift apart.

Right now KWindowD3D9::flipBackBuffer and KWindowGL::flipBackBuffer each use a DepthGuard declared in an anonymous namespace in their own source file. The two are word-for-word identical: the constructor increments a referenced int, the destructor decrements it, and copying is deleted. Both hold _nFlipDepth up for the whole flip so that a re-entrant call from the message pump only runs processMessages and returns. Since the two windows already share a base class with a section of shared flip steps, I'll put the guard there as a protected nested FlipGuard with the same behavior.

That is better than a free helper in some common header, because it stays scoped to the flip machinery and both backends reach it without new includes. The copyImage and nextPowerOfTwo copies in the picture sources go to kpicture in the same pass. A test should check that _nFlipDepth rises during a flip, drops back after it, and that a nested call still returns early.